Each command words settings-file warnings on its own, and they do not agree. check writes "file: …" for a finding with no line, while scan and list write "line 0: …". Every command should describe a finding in the same words, so that scan's corruption warnings match what check reports.

Today ScanWarnings walks report.corruptions and builds each entry by hand as "line " plus the number plus ": " plus warning.message. list does the same for whole-file findings. check has its own variant that writes "file" when the line is 0, and another file carries a FindingText helper that handles line 0 differently again. The checker is also changing what it records. It now stores a trap kind and the details, such as the header text and the intended header, instead of a ready-made message string. That means warning.message stops existing, and this line has to change anyway.

I could rebuild the wording inline once more, but that is the same duplication that let check and scan drift apart. Instead I'll include the shared check words header and call NumberedFindingWords, as check and list now do. That leaves one place that decides how the line number, or its absence, is shown. I still need to confirm how it handles line 0, because this loop used to print "line 0". The per-pair loop further down is unaffected. A test should pin down that scan's warning for a corrupted line reads exactly like check's text output for the same file.